The piano roll component has grown into one class that does everything itself. It keeps the state of every mouse gesture, turns notes into undo steps, owns its own menus and warning boxes, builds its tool buttons and quantize box by hand, and paints the playhead over its children. Much of this repeats what the arrangement editor already does, and tests have to reach into private members to find controls. I want the roll to be a thin view over separately testable parts, to take its editing session and dialogs from the editor, and to behave exactly as it does now.

Right now the constructor takes an optional `EditingSession*` and falls back to an `ownSession`. It also assigns its own `showMenu` and `showMessage` lambdas, so menus and alerts can only be swapped out by replacing them on the roll. Gesture state lives in members: `isDrawing`, `isMoving`, `isResizing`, `velocityNote`, `bandStart`, `rubberBand`, `drawingNote`, `grabbedNotes` and an `edited` copy of the notes. `beginEdit`, `commitEdit` and `commit` turn that copy into a `model.perform` step. `undo` and `redo` are guarded by `isInGesture`. The four tool buttons are set up one by one with toggle colours, and `setTool` flips each of them. The playhead is a `playheadX` painted in `paintOverChildren`, with the strips it passes repainted by hand.

The roll takes too long to test and change because of this. A test of a drag has to drive the whole component. A test of a menu has to replace a lambda on the roll. Tool buttons and quantize controls are probably built the same way in the arrangement editor. So I am moving the gesture state machine into a `NoteGestures` object and the note edits, undo, redo, menu and clipboard into a commands object. That object takes the model, clip id, session, selection and the shared `Dialogs`. The radio group of tools, the quantize control and a playhead child component complete the split. The roll keeps layout, painting, scrolling, zoom and audition, and it feeds the gestures a `frame()` with everything they need: the model's notes, geometry, grid ticks, clip end, velocity lane and current velocity. I could have kept the gesture code as private methods and only split the file. That would leave tests reaching into privates, so I am taking the object boundary instead.

The wiring is done through callbacks. `gestures.commit` goes to `commands.commit`, `newNoteId` comes from the model, and pressing a note auditions it. Setting a velocity stores it in the session. `commands.isBusy` asks whether a gesture is active, which keeps the old rule that undo and redo do nothing mid-gesture. `getNotes` shows the gesture's preview when there is one and the model's notes otherwise. The `indexOf` helpers go away, and the selected note and the velocity note are found by id.

Some edge cases need care. `arrangementChanged` will now call `gestures.cancel()` without first checking for a gesture, so cancelling while idle must be harmless. The old `cancelGesture` also stopped audition, so `close` now has to call `stopAudition` itself. A clip without a positive length must still refuse edits (`canEdit`). A right-click must open the commands' menu before any gesture starts. A click in the grid records where a paste lands, snapped and clamped to the clip. `updateUndoButtons` has to run after the clip is loaded and the command wiring is done.

The playhead becomes a child added last so it sits over everything. Because it is a component, its position has to be recomputed when the roll is resized. So I am keeping the last `playheadPpq` and placing the playhead again in `resized`. Before, a resize could leave the line at a stale x. The keys stay as they were. Delete removes the selection. Up and down move by a semitone, or by 12 with shift. Left and right move by one grid step. Number keys pick tools through the tool group.

Tests need a new fixture. `ModelRoll` has to own a session and a `Dialogs` and pass them in. The test access should find controls as a user would: buttons by their text ("X", "Select", "Velocity", "Undo", "Redo"), and the combo box, sliders and scroll bars by type. Tests should pin down that existing gesture, undo and repaint behaviour is unchanged. They should also check that undo is ignored mid-gesture, that closing stops audition, and that the playhead follows a resize.